The console's lens buttons (zoom, focus, iris, colour, integration) should behave like held buttons on a real console. Pressing one starts the motion, and releasing it stops the motion. Today the picture button only acts as an ordinary push button, which reports a click. That gives no clean press and release pair. If the operator drags off the button before letting go, the release is lost, so a lens motion could keep running. The button should report press and release for the left mouse button and the space key, wherever the release happens. It should also let go if it loses focus or is disabled.

Right now the picture button only overrides paintEvent and leaves all input to QPushButton. QPushButton emits pressed and released, but when the mouse leaves the button while held, it un-downs the button and reports a release, and its click logic depends on where the release lands. For a lens motion I want the opposite. Leaving the button while held must not stop the motion, and the release must always arrive. Qt already grabs the mouse for the pressed widget until the release, so I can handle the left-button press and release myself. I also skip QPushButton's mouseMoveEvent in hold mode, since that move handling is what flips the down state as the cursor leaves and re-enters.

I keep this opt-in through a hold flag that SetHoldButton sets, so every other button keeps its normal click behaviour. A separate held state guards Hold and LetGo, so duplicates collapse and held and letGo always come in pairs. The space key does the same, and I ignore auto-repeat so one physical press gives one pair. Other buttons and keys still go to QPushButton. I also call setDown so the pressed look still shows while a button is held.

There are two edge cases where the operator's hold could end without a release event. One is focus moving elsewhere, for example to another window or by tabbing away. The other is the button becoming disabled. In both I let go, so a motion never outlives the hold. The dialog side connects the lens buttons in hold mode to OnLensPress and OnLensRelease.

A test should check these things:
- Press, then move outside, then release gives exactly one held and one letGo.
- Auto-repeated space presses don't duplicate held.
- Disabling the button or taking focus away while held emits letGo.
- Buttons not in hold mode still emit clicked.